The Toolkit screen's view model is built differently from the other overview and apps screens. It wires itself and its two card lists to the coordinator by hand. It gives QML raw tool-name strings, which it then has to parse back, and loosely typed maps for the sections. It splits each button's colour across three roles, and it adapts its own prompt type for the "Empty All Trashes" question. I want it to follow the shared coordinator view-model pattern and the shared confirmation prompt, and to pass typed values to QML, so the screens stay consistent and less glue code is repeated.

Today `ToolkitViewModel` is a plain `QObject` with a writable `coordinator` property. `setCoordinator` returns early if the coordinator is the same, disconnects from the old one, connects `statusChanged` to `heroChanged`, and hands the pointer to both `ToolCardListModel`s. Each list then runs its own disconnect/connect cycle on the same signal. That gives three subscriptions to one signal and three copies of the bookkeeping. The other screens are moving to a shared `CoordinatorViewModelOf` base, so this screen should do the same.

With that base I only implement two hooks. `watch(coordinator)` makes a single connection to `statusChanged` that refreshes both lists and emits `heroChanged`. `coordinatorReplaced()` points both lists at the new coordinator and emits `heroChanged`. I expect the base to own the pointer, the disconnect on replacement, and the change signal, though I still need to confirm it drops the old connection. The lists lose their own connections. Their `setCoordinator` becomes `show`, which stores the pointer and refreshes, and `statusChanged` becomes public so the view model can call it. I could have kept the lists self-subscribing and only moved the parent to the base. That would keep the duplicated wiring, though, and the lists would stay out of step with how `QuickBoostFindingsModel` is being reshaped.

The QML interface also gets typed. The `tool` role returns the `ToolItem` itself, and a new `name` role carries the raw identifier for object names. `run` then takes a `ToolItem`, and the `toolItemFromRawValue` round trip with its failure branch goes away. The two early returns, no coordinator and tool already running, merge into one condition. `sections` becomes a typed list built from `toolkitSections()` instead of hand-assembled `QVariantMap`s. `ToolkitSection` must be usable from QML as a gadget, and that needs checking. The three button roles for background, opacity and foreground collapse into one `buttonTint` carrying the palette name, which currently comes from `toolButton(status).foreground`. The card QML has to derive the wash and label colours from that tint.

For the trash question I switch to `ui::ConfirmationPrompt`. `askBeforeEmptyingTrash` calls `ask` with a question id and `trashConfirmation(-1, true)`, and `measureTrash` calls `update` with the measured bytes. `trashPromptContent` can then go. The old adapter forced `destructive = true` and `confirmEnabled = !measuring`, so I must make sure the shared prompt or the confirmation value still disables confirm while measuring and marks the action destructive. `isPending` becomes `pending`. The stale-answer guard stays: the object must still be alive, the generation must match `trashQuestion_`, and the prompt must still be pending.

Edge cases. When the coordinator is replaced with null, `show(nullptr)` leaves every card idle with `buttonEnabled` false, and the hero falls back to `ToolStatus::idle()`. The confirm callback keeps a `QPointer` to the coordinator so it does nothing if the coordinator dies. `measureTrash` dereferences `coordinator()` directly, so it must only run right after `askBeforeEmptyingTrash`, which is only reached once `run` has confirmed a coordinator exists.

QML call sites need updating for `model.tool`, `name`, `buttonTint`, the typed sections and the new prompt type. Tests should pin down several things: the role names include `name` and `buttonTint` and no longer the three colour roles; `tool` returns a `ToolItem`; a single `statusChanged` refreshes both lists and emits `heroChanged`; replacing the coordinator re-points both lists; running a tool that is already running does nothing; and a trash measurement that arrives after the prompt closes, or after a newer question, is dropped.